The CSV byte tests build a 160×120 all-white picture model inline, and the CSV writer tests build the same picture in a private helper. The fixture code is duplicated across test files. Both suites should share one definition of these test pictures so they cannot drift apart.

Right now the OneColourWhitePicture test in the byte-level CSV tests builds a modShared by hand. It fills intPixelColor for rows 1 to 120 and columns 1 to 160 with colour 1, then sets lngColorRGB(1) to 16777215 and lngColorCount(1) to 19200. The writer tests hold an identical whitePicture() and a thirtyTwoColours() helper in an anonymous namespace, so the white picture is defined in two places. I'm moving both helpers into a shared csvmodels header and including it from both test files. The white-picture test then just calls whitePicture() and keeps a const unique_ptr.

The helper returns the same values the inline code set, so the expected sizes stay as they are: 38520 bytes and the "1," line pattern. The assertions in the test bodies do not change. The helpers in the writer tests' anonymous namespace have to go, or the calls become ambiguous with the shared ones. The new header also probably needs to be registered in the test build, which I still have to check. No new assertions are needed, because the existing ones already pin down the output for this fixture.